The read limit for a track layout is derived here from the longest extended route, while the binary reader keeps its own maximum element count for layouts. Nothing ties the two together, so they can silently drift apart. A build-time check is wanted so that any mismatch fails compilation.

This header derives byte limits from the longest route the line source can produce. It computes lunghezza_estesa_massima and from it byte_massimi_planimetria, which is twice (lunghezza_estesa_massima + 1) times an element size, and static_asserts pin the numeric values. The binary reader header probably declares elementi_planimetria_massimi independently as a maximum count of layout elements. If someone changes either side, the byte limit and the element bound would disagree without warning. Reads could then reject valid layouts, or accept more than the reader expects.

I'll include output/lettura_binari.h here and add a static_assert that elementi_planimetria_massimi equals 2 * (lunghezza_estesa_massima + 1). I'm not redefining one in terms of the other because each header already owns its constant, and the reader header shouldn't depend on this driver-side one. The new include has to stay cycle-free, which I still need to check. Since the check runs at compile time, a successful build is the test.